When a ripped track's WAV gets normalized, the scaled copy is written to a sibling file with a fixed ".nor" extension before it replaces the track. That fixed name can collide with a file already in the folder or left behind by an earlier run. Failures to create it also come back poorly. Normalizing should write its copy to a fresh private temporary beside the track and swap it in only once it is whole. If anything fails, the original track should stay untouched and no stray file should be left behind.

Today NormalizeWav builds its temporary name with framework::ChangeFileExt(fileName, ".nor"). It opens that path with fopen "wb", streams the scaled samples through CopyScaled, and renames it over the track. On failure it calls std::remove on the temp. Because the name is predictable, it can clobber an unrelated "Track1.nor" or trip over one that is there. The cleanup also only happens on paths that reach the end, such as a failed rename or copy.

The rip path elsewhere now writes tracks through framework::TemporaryOutput, a temporary beside the target that only takes the target's name on commit. The close test expects no "Track1.wav." leftovers and the older file kept. So I use the same helper here rather than invent a second naming scheme. I hold it in a std::optional because its constructor can throw std::system_error, and I translate that into the errno-style int this function returns. I probably rely on its destructor to discard the file when commit is never reached. That covers the early return when fopen on temp->path() fails, and any CopyScaled failure. The explicit remove goes away, and a failed commit sets failure from Cause(), so I reset errno before it.

The ChangeFileExt include is no longer needed. The one-step-replacement comment moves to where the temporary is made. Tests should pin down three things. After a successful normalize, no temporary sibling remains. When normalizing fails, the original WAV bytes are unchanged and no "Track1.wav." entry is left. An existing "Track1.nor" is not touched.